When a button in the input box has keyboard focus, pressing Return or Enter should do exactly what clicking that button does. The OK button returns the typed text, the cancel button returns an empty string, and a button that keeps the box open leaves it open. Keyboard-only users need to rely on this.

Today Enter in the field answers the box, and an existing test already covers that. What Enter does on a focused button probably still needs a look. It may be caught as a general accept, or ignored, instead of being routed to that button's click. I want each of `cmd[0]`, `cmd[1]` and `cmd[2]` to treat Return and Enter as its own click, so the outcome matches a mouse click. I also need to check Key_Enter from the keypad as well as Key_Return.

While in this dialog I am also tightening `SetDigitsOnly`. It now deletes the previous validator only when that validator is parented to the field, so a validator owned elsewhere is never freed. The test should pin down three cases. Return on `cmd[1]` leaves the form visible. Return on `cmd[2]` then yields "". Enter on `cmd[0]` yields the untouched default "Anna".